Each time the Undo item is refreshed, whether at start-up or whenever the Edit menu opens, the window reads the newest run journal on its own thread. That read covers every record in the journal, so after a run of a million renames it holds the window for tens of milliseconds. The read should stop blocking the window. The Undo item must still show the right journal, and a run or an undo must never read a journal at the same moment as the refresh.

Right now frmVarnex::updateUndo calls undoAvailability(journal_->folder(), journal_->failure()) inline and then sets undoJournal_ and the menu. undoAvailability goes through every record of the newest journal, so the window's thread waits on the disk. I'll move that call onto a std::thread that a small QObject owns. The answer comes back with a queued invokeMethod and is passed to a `show` callback on the thread that made the reader. It stays one reading at a time: a request made while a reading is running is stored as the next one and started once that answer arrives. I'm not spawning a thread per request, because the requests would race and only one reader should touch a journal at once.

A run or an undo opens the journal too, so beginWork has to call hold(). hold() joins the running thread, drops any pending request, and bumps a reading counter. The queued answer already posted then carries a stale number and gets ignored. The destructor has to hold as well, so the thread never outlives `this`, and Qt drops the posted call once the object is gone. The tests should cover three cases: two back-to-back reads both shown in order (2, then 0 with a failure given), a hold() that shows neither, and destruction mid-read that shows neither. Window tests that checked the Undo item synchronously now need to wait for it.